With two desks working on the same database file, an invoice's stored totals can disagree with its stored lines. The totals are computed first and written back afterwards, so a line another desk stores in between is missing from them. The header's totals should always match the lines stored at the moment they are written, and the screen should show those stored values.

Today StoreInvoiceTotals asks RecalcInvoiceTotals for the six totals and copies them into an InvoiceTotals struct. It then puts the header into edit mode, sets each total field and posts. Reading the totals and writing them are separate steps. If another desk stores a line between them, that line is left out of the totals. A failing totals query is also not reported; whatever it did not deliver is simply written as 0.

I want the totals written by a single statement that computes them from the stored lines. TDtmd::WriteInvoiceTotals does that with the gettotalinvoice query, so there is no longer a window between reading and writing. The work goes inside a db::Transaction on the invoice's connection. I post the header's pending changes first so that a new invoice is a stored row before it is updated. One edge case matters: when nothing is being edited and there is no current row (an empty table), I call edit() first, as before, so that post() stores a new invoice. After commit I call refreshCurrentRow so the screen shows what was stored instead of values set locally. If anything throws, the transaction probably rolls back on destruction; I should check that. A test should have two desk processes storing lines on one invoice and then check that the stored totals equal the sum of the stored lines.